The measure command's JSON summary describes only the live meter's window. It has no figures for the whole test, no record of the environment the test ran in (kernel, whether the device is virtual, bus speed, port path, hub depth, host controller driver, endpoint interval), and no configured rate for the device. With no target given, the target is the standard rate nearest the measured baseline rather than the rate the mouse asks for. The text summary also does not say where the target came from.

Wanted: the summary carries whole-test figures and their own verdict, plus the environment and the configured rate. When the mouse reports a configured rate, that rate is the default target. The text names the target's source, for example "目标        1000 Hz（指定）：". Results must stay comparable across runs and machines.

The end-to-end tests run the real program against virtual mice. They pin the JSON summary through kSchemaFields, a list of pointer paths that must all be present. Today that list stops at the rules block. The JSON test says that with no target the program picks "the standard rate nearest the baseline", and it happens to expect 8000 Hz. The Ctrl-C test expects the plain "目标        1000 Hz：" line. All three need to follow the new output. The result writer, the analyze tests and the result-file tests are moving the same way, and the result-file test now expects schema_version 2.

I add the new paths to kSchemaFields: /device/configured_hz, the environment fields, and every whole_test field, including the nested interval_us percentiles, anomalies, lateness_us and the whole-test target with hz, source, compared_hz, ratio, verdict and verdict_text. Listing each leaf means a field that silently disappears fails the test. In the JSON test the 8000 Hz expectation stays, but the comment now says the target is the rate the mouse asks for. I add checks that whole_test.target.source is "configured" and that whole_test.reports equals the report count the test already reads. That ties the whole-test figures to the same run rather than to some other window.

The figures could be checked against hard-coded expectations. I would rather compare them with the intervals CSV the same run writes, because it is an independent record of what happened. The new test runs twice: once with "8000:60", which adds host jitter of plus or minus 60 µs at 8000 Hz, for two seconds, and once with a steady 1000 Hz mouse for one second. It reads the CSV, skips the header, and takes the value after the first comma on each row. Rows with nothing after the comma are skipped, which guards against a trailing partial line. It then sorts the values and takes the middle element as the median.

For tolerances, the window's interval.baseline_us only has to land within 2 µs of the median. The baseline is probably estimated differently from a plain median, and jitter moves it a little. whole_test.interval_us.p50 is computed over all intervals, so it must be within 0.5 µs, which leaves room for rounding in the JSON only. I also check that the histogram counts sum to the number of intervals. I do that only when there are fewer than 4096 intervals, because the window probably holds a bounded number of reports, and a longer run would legitimately drop its oldest ones. At 1000 Hz for one second this shows whether the short test's figures include its final reports, which was the point of the comment I add above the test.

The Ctrl-C test passes "--target"-style input of 1000 Hz, so its expected line becomes "目标        1000 Hz（指定）：". Parsing the CSV and summing the histogram need the numeric and sstream headers for accumulate and istringstream, so I add both.

What the tests should pin down: every new field exists; the default target comes from the configured rate and says so; whole-test counts match the file the run wrote; and the window's baseline and histogram stay consistent with those same intervals, including on a test short enough to end before the window fills.